The image-block tests have grown into many narrow cases, and some overlap. Two separate tests check that bad requests are refused: one for sizes that cannot be used and for image number 0, and one for wrong handles and views. The check that a new block is sized exactly and private to the user is spread over two expectations, and the `struct stat` declaration is awkwardly formatted. Related test files are being tightened the same way. I want fewer, denser tests that keep every existing check, so the suite stays easy to read and cheaper to run.

Today `UnusableSizesAndNumberZeroCreateNothing` is a test of its own. It loops over zero, -24, `kMaxImageBlockSize + 1` and the smallest `int64_t`, expects `CreateImageBlock` to return 0 for each, expects the same for image number 0, and then checks that `leftovers()` is empty. `WrongHandlesAndViewsAreRefusedQuietly` covers the same idea for mapping and for handles that do not belong to image blocks. Both are about quiet refusal, so I will fold the first into the second and rename it to say that unusable sizes, wrong handles and wrong views are all refused quietly. Every time a `TEST_F` is split off, the fixture's setup and teardown run again, so one test can do the job of both.

Order matters when I merge them. The size and number-zero checks, along with the `leftovers().empty()` assertion, have to come first, before `OpenSharedHeader()` or anything else in that test that might create shared-memory names. Otherwise the leftovers check could pick up something that the rest of the test made on purpose. I will keep the `<< size` message on each failing size so a failure still names the value that was accepted. I will also add a short comment that number 0 is no image, because otherwise that call reads like an arbitrary choice.

In the first test I will compare `st_size` and the permission bits as a single pair, `(off_t(5024), mode_t(0600))`. This is one expectation, and a failure prints both values together. The explicit casts make the two pairs the same type as what `stat` returns, so the comparison compiles and reads cleanly. `struct stat st = {}` replaces the brace initializer that was split across two lines. A comment above `CreateImageBlock(40, 5000 + 24)` will state the intent of the check: the block is named after its image number, sized exactly, and private to the user.

Nothing outside the tests changes. I should still take a look to confirm that `<limits>` and `<utility>` are available in this file for `numeric_limits` and `std::pair`, since some other header may currently provide them. After the merge, the tests should still pin down that every unusable size and number 0 yields handle 0 and leaves no names in `/dev/shm`, and that a created block has the exact size and mode 0600.